The 0 °C offset (273.15 K) is written out as a bare literal in the temperature transforms here. Several other files hard-code it too or keep their own private copies. Temperatures should be converted between kelvin and Celsius from one shared definition, so the model code reads consistently and cannot drift apart.

This file defines `Transform` objects that map a temperature to a fitted variable and back. `kBottomTemperature` subtracts 273.15 before raising to 1.8 and adds it back after the inverse power. `kTopTemperature`'s inverse adds 400.0 and then 273.15 to the signed cube root. Both places use the literal, while other parts of the model use their own copies: a `kCelsiusOffset` in the dew-curve code, a local `kCelsiusZero` in the salinity window, and `ThTm::kCelsiusZero`. The shared model header is getting a single `kCelsiusZero`, so I point these transforms at it. That is better than adding another file-local constant, which would just repeat the duplication.

The value stays 273.15, so the numbers do not change. I must not confuse it with 273.16, the water triple point, which gets its own name. The 400.0 in the top transform is a fit offset in Celsius, not a unit conversion, so it stays. This file probably already includes that header, but I should check. The existing transform round-trip tests should pass unchanged.